In the hub's chart panel, the level list and the roster list do not behave like ordinary list boxes under some Qt styles. When the window loses focus, the selected line turns a pale grey, and its white highlighted text on that grey can hardly be read. The fixed-pitch lists that draw their lines on half-width cells have the same problem. Style padding also makes lines taller than the font, so the four levels no longer fit whole in their box. Selected lines should stay a solid highlight band with white text whether or not the list has focus, and each line should be exactly one font line tall, under the classic Windows style and under Fusion.

Today the level list and the roster list use the default styled delegate. The cell-grid lists use a delegate that lets the style paint the selection background. It then sets its pen to HighlightedText when the item is selected and to Text otherwise. So the text colour always follows the selection, but the background is whatever the style chooses. With an inactive window, a style that uses the Inactive group or its own subtle selection gives a pale band, and the white text drawn on it is almost invisible. The default delegate also takes its row height from the style, which adds padding, so a box sized for four levels cuts the last one off.

One cheap option is to copy the Active Highlight into the Inactive group of each list's palette. I don't trust that, because some styles paint their own selection rectangle instead of reading the palette brush, and that would still leave mismatched text. Instead I want a shared base delegate that owns the selection. When the item is selected, it fills the rectangle with the Highlight brush of the Active group, or of the Disabled group if the item is not enabled. It then moves HighlightedText into Text and clears State_Selected and State_MouseOver, so the style paints the line as a plain, unhovered line. Painting the line itself goes through a protected virtual hook, and the cell-grid delegate overrides only that hook. Its pen then becomes simply the palette's Text colour, because the base delegate has already swapped the colours. The same base delegate's sizeHint keeps the width from the styled delegate but sets the height to the ceiling of QFontMetricsF height, so every line is one font line tall.

For the panel, the level list and roster list get the plain list-box behaviour through a new public helper, and the cell-grid helper builds on the same drawing. The header comments should explain that the cell lines are drawn as list-box lines too. Other lists that show lines on cells pick up the fix through the existing helper. Lists elsewhere that use the default delegate probably want the new helper as well, but that still needs a look.

There are some edge cases. A disabled list should show a disabled highlight, not the active one. Clearing MouseOver matters because hover shading over the band would break the solid colour. The height rounding must use the ceiling, so that fractional font heights never clip descenders.

The test has to fake an unfocused window reliably, so it calls the delegate's paint directly rather than depending on real focus. It builds a view-item option with State_Active and State_HasFocus cleared, with and without State_Selected, and paints onto an image filled with Base. The palette mimics a desktop: Active Highlight 0078D7, Inactive Highlight F0F0F0, white HighlightedText, black Text, and white Base. For a selected line, no pixel may be near the inactive grey, more than half of the pixels must be near the active highlight, some pixels must be white, and none black. An unselected line must have no highlight and some black. "Near" means within 7 on each channel.

The test uses the Windows style when QStyleFactory offers it and Fusion otherwise. It restores the level list's style with a scope guard so that later tests are not affected. It checks all four level rows, then, after events are processed, checks that each row's height equals the rounded-up font height and that its bottom lies inside the viewport. Finally it repeats the colour check on a standalone cell-grid list holding a pupil line.